At high processing rates, mostly with oversampling at high host rates, the EQ no longer sounds like its knobs say. The low cut, low, mid and high stages drift from the intended curves. At the extremes a low section can sit on the edge of stability. Today's guard only pushes the poles back inside, so the filter stays stable but its response is still wrong. Each stage should follow the exact design closely at every supported rate, into the MHz range, and stay strictly stable. Stages that are already accurate should keep their current cheap processing.

Today every section is designed in float through the framework's factory functions and copied into the filter's existing coefficient object. After that copy, keepPolesInside moves a1 toward zero one last-place float step at a time until |a1| < 1 + a2. That stops the low cut near 30 Hz at 768 kHz from blowing up, but it is a patch on stability only. It says nothing about how far the rounded section's response has moved from the design, and the error grows as the rate climbs. The poles crowd toward z = 1, where float has few distinct values left, so the coefficients cannot express the intended curve.

The fix is to run a stage in double when float can no longer hold its design, and to keep float everywhere else. I measure each stage over its whole range of settings, from 10 Hz to 20 kHz, against the exact design. Float stays within 0.15 dB and strictly stable up to 64 kHz for the low cut and low stages, 128 kHz for mid, and 768 kHz for high. The air shelf stays within that up to 3 MHz and within 0.2 dB up to 6 MHz, so it gets an infinite limit and always runs in float. needsDoublePrecision returns true only when the rate is strictly above the stage's limit, so a stage at exactly its limit stays in float. To index these limits I add a Stage enum in chain order, which the processor can also use to address its filters.

Switching every stage to double would be simpler, but it costs more on every sample for stages that gain nothing. Keeping the nudge and tightening it would not help either: it cannot restore the response, only stability. With double taking over above each limit, and the float sections measured as strictly stable below it, keepPolesInside has nothing left to do and goes, along with its cmath use. The design helpers become templates on the value type. They call the same ArrayCoefficients factories in float or double, so both paths still equal the framework's factory output. assign stays a float-only copy into the existing coefficient object, so nothing allocates.

The processor has to change with this. updateFilters needs to pick each stage's precision at the current rate and design the section in that type. It then writes either into a double-precision filter pair or into the existing float filters through assign. This probably requires per-stage state that records which path is active, double filters for left and right, and indexed access to the float chain's filters. Those need checking or adding. Switching precision mid-stream also needs a look, so that state carries over or resets cleanly rather than clicking.

Tests should pin down that the coefficients equal the framework factories in float or in double, in both channels, depending on the stage and rate. The test rates should extend well past the highest limit, say to 1.536 MHz, so that every stage but air runs in double. Each stage's magnitude response should also match independent double-precision cookbook biquads at those rates. Those helpers are better shared between test files than duplicated.